Turning a double into its text form is slower than it needs to be. Every call goes through a full 15-digit scientific formatting, then a std::string with several substrings, a std::stoi, and a copy into a QString before the final text is built. These numbers are formatted often, so the allocations and repeated parsing add up. Please make this conversion cheaper. The output must stay exactly the same for every input: the same 15-significant-digit rounding, trailing zeros dropped, the same choice between exponent and plain notation, and the same decimal point and leading-zero options.

Today toDecimal asks std::to_chars for scientific form with precision 14, which always produces fifteen significant digits, even for a value like 0.5. It copies that into a std::string, finds the 'e', joins two substrings into the digit string, parses the exponent with std::stoi on another substring, and pops trailing zeros. magnitudeText then converts the digits with QString::fromStdString and slices them with left, mid and leftJustified. The result is right, but each call makes several heap allocations plus a fixed-precision conversion, and none of that is needed.

For most values I can skip the fixed-precision conversion entirely. Plain to_chars with no precision gives the shortest digits that read back as the same double. For a normal double, if that shortest text has at most 15 digits, it is also the 15-digit rounding, because the gap between neighbouring normal doubles is smaller than half a 15-digit step. So I try the shortest form first. If the mantissa part before the 'e' is longer than 16 characters (more than 15 digits), or the magnitude is below std::numeric_limits<double>::min(), I fall back to the precision-14 form. Subnormals need that fallback because their spacing is coarse, and a short round-trip string there need not match 15-digit rounding. A value like 0.30000000000000004 has 17 shortest digits, so it takes the fallback and still comes out as 0.3.

To drop the allocations, Decimal can hold a fixed array of 15 chars with a count. Both paths produce at most 15 digits, so it cannot overflow. A shortest form with one digit, such as "5e+20", has no '.', and the copy loop that starts at buffer + 2 simply does nothing. I parse the exponent with std::from_chars, which rejects a leading '+', so I skip the '+' but leave a '-' in place. Zero never gets here, because the integer shortcut above it returns first. In magnitudeText I build one QString and append Latin-1 spans of the digit array instead of making an intermediate QString of all the digits. In the plain branch, the whole part has to take min(count, exponent + 1) digits before padding with zeros, because there is no longer a left() that clamps for me.

This is the same cleanup as caching the parsed controller address in UdpLink instead of reparsing the host text on every send. Any other callers of toDecimal that read digits as a std::string would need a look, though probably magnitudeText is the only one.

A test should compare the new output against the old output over a wide sweep of values: integers at and above 1e15, exponents just either side of 15 and -4, values with 16- and 17-digit shortest forms, subnormals, numbers with trailing zeros, single-digit mantissas, and both settings of zeroBeforePoint with a non-default point character.